Filling a page is slow: every field name on every page is tried against each key's name patterns in turn. Matching needs to be much cheaper, but each name must still get exactly the key it gets today, in both the case-ignoring and the strict modes.

Today `match` walks the compiled entries one by one and runs `globalMatch` on the name. An entry's key is returned only when a match equals the whole name. That match has to be the first one found, which starts at the name's start and takes the first alternative that fits. So a shorter early alternative can hide a longer one later in the same entry. I plan to fold all entries into one pattern anchored at `\A`. Each entry becomes an atomic group that must reach `\z`, and the captured group tells me which key matched. The atomic group keeps the "first alternative wins" behaviour that a looser alternation would lose. I also want to skip entries quickly by each alternative's first character. That filter folds case for ASCII only.

The tests need to pin the subtle cases. "article_summary_temp" matches nothing when case is ignored, because "ARTICLE" matches first and hides the longer alternative. Strict mode gives it "Content". A Kelvin sign should still match "Keywords" when case is ignored, so the first-character filter must not drop it. "_title" matches nothing in either mode. "/ARTICLE" gives "Content" only when case is ignored, which covers the optional leading slash. Reading the test names as UTF-8 lets the non-Latin-1 case through.